Several C++ test, benchmark and source files no longer match the project's formatting. Long string literals, stream chains, for-range headers, initializer tables and include orders are wrapped or ordered in ways the formatter would not produce. One example is the ODBC test helper that writes odbcinst.ini and odbc.ini and reports missing drivers or a missing PostgreSQL server. Format drift like this makes a formatting check fail and clutters later reviews. The code should be brought back into the project's standard formatting, with no change in behaviour, messages or generated files.

The helper builds a temporary ODBC folder under "/tmp/fennick-odbc.XXXXXX". It writes odbcinst.ini with the "Fennick PostgreSQL" and "Fennick SQLite" driver entries, writes odbc.ini from PostgresServerSettings, and points ODBCSYSINI and ODBCINI at that folder. It sets s.error in two cases: when psqlodbcw.so or libsqlite3odbc.so cannot be found, and when FENNICK_PG_PORT is empty. The logic is fine. The problem is only layout. The two error assignments keep the multi-line literal on the same line as `s.error =`. The odbcinst.ini stream chain is broken early, although the formatter would keep it on the ofstream line. The same kind of drift shows up in the related test, benchmark and alias-table files.

I'll let the formatter decide the layout everywhere rather than fix the spacing by hand. That keeps the whole set consistent and should keep a format check quiet. The risk is small, but I'll watch a few spots. Adjacent string literals must stay adjacent, with no comma slipping in between them, so each message stays the same text. The odbcinst.ini chain must still emit exactly the same sequence, including the blank line between the two sections. Reordered includes must not create a dependency on order, so I'll check that http_text.h and test_databases.h each include what they need.

No test should change meaning. The existing suite, including the ODBC type tests and the schema discovery tests for SQLite and PostgreSQL, should pass as before. The formatter check is what confirms the change is complete.